Two randomized tests each carry their own hand-written copy of the "apply one random configuration change to an FSSubclientConf" logic. The copies have already drifted apart and must be fixed twice. I want one shared step routine that both tests use, so the random mutations stay the same everywhere.

Today the SearchIndex test loop picks `random() % 10` and the ScanEntries loop picks `random() % 12`. Otherwise their branches match. Choice 0 sets case sensitivity on or off at random. Choice 1 sets `setAllowOverlapSCContent`. Choices 2 and 3 add a new subclient named "sc" plus the next number, and so does any higher choice while `getNumSubclients()` is 1. Every other choice sets a random path from `content`. The only real difference is the modulus, and that is the drift I want to stop. I am moving the logic into a helper in a shared support header next to `Capture.h` and `FSSubclientConfTestAccess.h`. It takes the conf, the test's own `random` callable (probably a seeded local generator, so the tests stay deterministic) and the `content` list.

The helper's signature has no weighting parameter, so one fixed modulus applies. At least one test will therefore see a slightly different mix of mutations. That is acceptable because both tests check invariants rather than fixed outputs. The guard that keeps adding names while only one subclient exists has to survive. Both tests should still pass: tree and indexed search must agree, and the scan must produce output for every subclient.